Today a freehand flora outline that crosses itself, like a bow-tie, is drawn like any other, and its computed area is quietly wrong. The canvas should mark the point where an outline crosses itself with a red ring, so users know not to trust that area.

Right now FloraOutline::fromSpecimens builds each outline from the specimen's shape: the closed path, the centre from shape->x and shape->y, the fill from the group colour, the number and the label. Nothing records whether the path intersects itself. FloraLayer rebuilds m_outlines only when the specimen list changes, so crossing detection belongs there too, not in the per-frame paint. I plan to give FloraOutline an optional crossing point. The result is cached in an OutlineCrossings object that FloraLayer owns and passes in by reference, so that work is not redone for unchanged specimens between calls. The cache is pruned with keepOnly(specimens) on each call, so deleted specimens don't leave stale entries behind. Shapes that are not freehand probably never cross, but crossingOf should decide that itself.

The drawing code still needs a red ring drawn around the crossing point. A parametrised layer test pins down the behaviour. It drags freehand from (100,100) through the corners of a square and through the same corners in bow-tie order, crossing at (200,200). It then counts strongly red pixels at radii 11 to 13 around that point: at least 10 for the bow-tie, and none for the square.